When a ship changes sides mid-battle, for example a prize taken by the player or a player ship lost to the enemy, its name tag goes wrong. The tag should keep the panel it was first given. A player-style panel stays pinned beside the ship list. An enemy-style panel keeps floating over its ship and shows the ship's new side, so a prize now taken by the player reads as "Player - Level 3". Today a side change can leave a tag placed wrongly, labelled wrongly, or failing in the GUI.

The tag logic probably decides two things from the ship's current side each frame, through its nation and whether its record is a player ship: where to place the panel and how to fill it. The panel itself is created once per component, as FramePlayerShipInfo or FrameEnemyShipInfo. Once a ship switches sides, those two sources disagree. A floating enemy panel may be treated as the pinned one, or the reverse. Its text may also keep the old colours and level line. Which of these actually happens needs a look at the update path, but the mismatch between the fixed panel type and the per-frame side check is the likely cause.

Rebuilding the panel whenever the side changes looks tempting, but I won't do it. The panel goes with its component, which an existing test already relies on. Destroying and recreating CEGUI windows mid-frame invites errors, and the tag would change shape under the player's eyes. So placement should follow the panel the tag holds. A FramePlayerShipInfo stays at its fixed UDim position, (0.5, 40) by (0.5, -100). A FrameEnemyShipInfo floats at the projected ship position offset by -32 in x and y. The content, meaning nation colours and the ShipLevel text, should be refreshed from the record's current state.

Edge cases include two ships swapping sides in the same frame, and the hold key that controls whether tags are shown. The test should create one enemy and one player ship, check their panel types, and swap both nations and records. With the key held, it runs a frame and then checks four things. Both tags are shown. The prize's tag sits at its projected position and reads "Player - Level 3". The lost ship's tag remains pinned. No CEGUI failure is logged.